setPathSegments accepts segments holding an infinity or NaN, and those values end up in the document. No page can hold them and no export can write them. A non-finite coordinate should be refused with kHostBadParameterErr and nothing written, and the header comment should say so.

Today setPathSegments checks only the pointer, a negative index or count, an index past the end, and growth past kHostMaxPathSegments. It then writes whatever floats it is given. The header documents those errors and nothing about coordinate values. The host is moving to keep its document finite everywhere (transformArt, setPathStyle, artworkPointToViewPoint), so this suite has to refuse a non-finite coordinate too. I put the check after the bounds checks and before the write, using the shared isFinite overload over a span of count segments. That way an out-of-range call still reports its existing error, and a refused call leaves the path as it was. I don't clamp or drop the bad values, because silently changing caller data would hide the bug.

The header comment should list the non-finite case under kHostBadParameterErr and say that nothing is written. A test should pin down three things. A NaN in only the last segment's out handle is refused, and the path's segments are the same afterwards. A call with count zero still succeeds. Growing past kHostMaxPathSegments with non-finite data still returns kHostTooManyPointsErr.